The compact and info commands each carry their own private copy of the same helper that formats byte and entry counts with thousands separators. Having two copies invites drift, so a later fix to one could make the reports print numbers differently. Both reports should format counts one way, from a single shared place in the CLI utilities.

Right now RunCompact's file and RunInfo's file each define an anonymous-namespace Commas(uint64_t). Each one casts the value to int64_t, calls Vell_LongToCommaString into a 32-byte buffer, and ignores the return value. The two are identical, line for line. The compact report uses it for the reclaimed bytes, the size before and after, and blocks dropped. The info report uses it for entries, encrypted count, category sets, block counts per tag and file size. I'll move the function into the shared CLI helpers next to CliFlat and CliJsonArray and name it CliCommas to match those. I'll declare it in the header with a short comment, and the helpers' source file will include core/util/vell_string.h for Vell_LongToCommaString.

I'll keep the body exactly as it is, so the output doesn't change. That includes the existing behaviour for values above INT64_MAX, which the signed cast still governs. I'm not fixing that here. Callers swap Commas for CliCommas. Neither source file then needs the vell_string include for this, which I should check before dropping it. A test should pin "1,234,567" for 1234567, plus 0 and 999 with no separator.